The game checks the configured editor program before ending the game to start it, and file names reach Qt in several different ways across the programs. If the install folder holds characters outside plain ASCII, the check, the help page, the sounds or the editor start may miss the file. Every path should reach Qt intact.

Today `EditGameFiles` turns `EditorPath(files_)` into a UTF-8 string with `Utf8Of`, then hands that string to `QFileInfo` through `QString::fromStdString`. Other places do the same job in their own ways. The editor window's help file goes through `path::string()`, which on Windows is probably narrowed through the local code page. The game's help file goes through `u16string`, and the sound bank does a hand-written `u8string` cast. I want one shared helper that takes a `std::filesystem::path` and yields a `QString`, and every caller should use it. Fixing `fromStdString` here alone would leave the other spots to drift. The `editor` string stays as it is, because the message box text is built from it.

The `editor` string, or a string like it, probably also reaches `QtShell::ExitProgram` as the command. That function now rebuilds a path with `PathFromUtf8` before starting the process. So the file that passes the check and the file that gets started must be the same one, which means the round trip from UTF-8 back to a path has to be lossless. A test should put the editor in a folder whose name has non-ASCII characters. It should confirm that `isFile` and `isExecutable` succeed and that the start then works, and that a missing editor still brings up the failure message.